GL texture and framebuffer names in the image-processing pipeline are deleted by hand, with per-slot "need to remove" flags. It is easy to leak a name or delete one twice, and subclasses reach into raw fields to get at them. Each GL object the pipeline creates should be deleted exactly once, when whatever owns it goes away. The code doing this should stay short and hard to get wrong, with nothing changing for targets that were handed a texture name.

Right now GlintOutput keeps outputTexture_ as a raw GLuint. initializeOutputTexture calls glGenTextures, and deleteOutputTexture checks for zero, takes the image-processing context, calls glDeleteTextures and clears the field. GlintFilter does the same thing for three input slots with needRemoveTexture_ and needRemoveTexture2_ flags, and also deletes its framebuffers by hand. The flags are fragile: a single needRemoveTexture2_ covers two slots, and every path has to remember to clear it. I want outputTexture_ to become a kit::GLTextureObject holder that deletes its name when it is reset or destroyed. Then deleteOutputTexture is just a reset. The context handling in deleteOutputTexture goes away because the holder takes the context itself, even on another thread.

Targets still get the plain name through get(), and getOutputTexture returns get(). Subclasses like ImageProvider and GlintPicture should move to accessors rather than touch the field. The test should pin down a few things: a moved-from holder is empty, the object is deleted once when the last holder dies, deletion works on another thread, and a released name is left alone for the caller to delete.